The fast decode loop in the inflater runs slower than it should. Its small helper closures (bit dropping, table decode, refill, literal output, extra bits, handing state back) and the near-copy routine for short back-references are not reliably inlined by the compiler. The bit buffer, bit count, input pointer and window position therefore spill to memory on every call instead of staying in registers. The hot loop should compile into tight straight-line code on GCC and Clang, while other compilers still build it unchanged. The decoded output must stay exactly the same.

DecodeFast copies the decoder state into locals: `in`, `buf`, `count` and `wp`. A set of lambdas that capture by reference then works on them. These are `handBack`, `drop`, `decode`, `refill`, `putLiteral` and `extraBits`. `CopyNear` handles overlapping copies for short distances. The design only pays off if all of these fold into the loop body. If any lambda stays a real call, its reference captures force the locals to live at addressable stack slots, and every bit-buffer operation becomes a load and a store. A plain `inline` is only a hint. With several call sites per lambda and a fairly large `CopyNear`, GCC may well decline to inline some of them, or inline them too late for register allocation to keep the locals in registers.

My fix is to force inlining. I'll define a portable macro, `TARVEX_INLINE`, that expands to `__attribute__((always_inline))` under `__GNUC__`, which covers GCC and Clang, and to nothing elsewhere. It goes on `CopyNear` and on each lambda, placed after the parameter list, which is where an attribute on a lambda's call operator sits. That means `handBack` and `refill` need an explicit `()` so there is a place for the attribute. I prefer this to rewriting the lambdas as macros or hand-inlining them, because the code keeps its structure and the attribute just states the intent. Restructuring to pass the state around by value would mean a much larger rewrite of a loop that already works. On other compilers the macro is empty, so behavior is unchanged there; only the codegen hint is lost.

There is a second obstacle to keeping the locals in registers: `taken`. It is a mutable local that `handBack` both reads and writes, and it only mirrors `state_.inputPtr`. Every time `handBack` hands back input it sets `state_.inputPtr = in` and `taken = in` together, and `taken` starts equal to `in`, which is `state_.inputPtr` on entry. So the two always hold the same value, and I can compute `n` as `in - state_.inputPtr` and drop `taken` entirely. That is one less captured local. It is correct as long as nothing else moves `state_.inputPtr` between hand-backs inside DecodeFast. The output stage that `putLiteral` calls after `handBack` still needs a look to confirm it does not touch the input pointer. If it did, the old code would also have disagreed with the state, so I expect it doesn't.

For edge cases: when `n` is zero, `handBack` still skips the input update and the `lastByte_ = in[-1]` read, so there is no read before the buffer start. The extra-bits mask and the refill logic stay the same. `CopyNear` keeps the same contract, including writing nothing past `dst + n`.

Nothing else should need to change unless another file already defines a macro with the same name. It is worth grepping to be sure, and checking that no MSVC build expects `__forceinline`. The empty fallback is acceptable there.

Tests should pin down that the output stays byte-identical. That means round-trip inflation of streams that fill the window exactly, many short-distance matches (distances under 8 and under 16), and inputs ending near the 16-byte fast-path threshold, so that hand-back at the boundary is exercised. The speed gain is best checked with a benchmark, not a unit test.